StepAssembly's two entry points, Open (from a path) and OpenBuffer (from bytes in memory), each carry a full copy of the same setup. Both set the sink's code page, index the file with the same options, keep the header and schema, hand off the product records and build the tree. Only the way the StepFile is opened and the name given to Build differ. The copies can drift apart, and one already has a comment the other lacks. Both paths should share one body and behave exactly as they do now.

Today Open and OpenBuffer each create a StepProductSink and set its code page. Each fills a StepIndexOptions with the sink, splitFrom and keepIndex = false, opens a scoped StepFile, and copies Header() and Schema() out before the file goes away. Then each sets _application, moves the sink's records into _records and calls Build. The bodies differ in only two places: the call to file.Open(path, ...) or file.OpenBuffer(bytes, ...), and the name passed to Build, which is FileName(path) for Open and "the file" for OpenBuffer.

I'll move the shared body into one private Read member. It takes the name and a std::function that opens the StepFile using the StepIndexOptions prepared inside Read. Each public method then becomes a lambda over its path or bytes. I could add a flag or a variant of path-or-buffer instead, but a callback keeps Read unaware of where the bytes come from and leaves StepFile's two open calls untouched. The scope that destroys the StepFile before Build must stay, because only the records should outlive the reader. I'll keep its comment and word it as "reader".

The header needs <functional> and forward declarations of StepFile and StepIndexOptions so it can declare Read without including their headers. A test should open the same data both ways and check that the header, schema, roots and error text match what each path gave before. Error text can include the name passed to Build, so the check should cover a bad code page and a failed open on each path.